The pacing between writes to the bus, and the spacing of frames sent to network clients, are both counted from the time a pass starts, not from when the write or send actually happens. On a busy pass the real write can happen well after that start, so the recorded moment is earlier than the real one and the next write can follow sooner than the pacing delay allows. The module can then get frames closer together than it should. Gaps should be measured from the actual moment of each write and send. Frame indexes recorded during a pass must stay valid until the pass ends.

Right now `run_pass` checks `gw.bus_bound.due(t.ms)` and then `transmit_step` calls `take(t.ms)`, which stores `t.ms` as `last_transmit_ms_`. Before that point the pass receives, publishes and redraws, so the write really happens later than `t.ms`. The stored stamp is therefore too early, and the next `due` check lets the following write through too soon. `distribute_next` gets `t.ms` in the same way. My fix is to read `gw.clock.now_ms()` at the moment of the write and use that value for both the `due` check and `take`. That means the `due` check moves inside `transmit_step`. I'll also call `distribute_next` with the current clock time, and place it after the `note_module_frame` loop so the stamp sits as close to the send as I can get it while still coming before `publish_frames`.

The second issue is `take`, which pops the front of the bus queue. Indexes recorded during the pass, such as the intake start positions passed to `publish_frames`, point into `entries()`. A pop shifts every one of them. The code has a `drop_sent` pattern on the network side, so I'll do the same here. `take` returns a pointer and advances a `taken_` counter, and a `drop_taken()` call at the end of the pass erases the taken entries. `empty()` then has to mean that nothing untaken is left, and `next_due_ms` should use it. `size()` still counts the taken entry, because the indexes rely on that. The pointer is used for `serial.write` before the erase happens, so it stays valid.

An empty step must still move `last_transmit_ms_` on, as it does today. Tests should check that `take` on an empty queue returns null and starts the delay. They should also check that after a pass whose work uses up clock time, the next write waits the full delay from the actual write time. The existing test needs its `has_value` check swapped for a null comparison.